When a pooled HTTP/1.1 connection turns out to be closed by the server (an idle timeout, say) before any of our request reached it, the exchange fails as "unanswered", so the request is not retried. Such a request was never seen by the server and should be reported as not sent, so it can safely go out again.

Today ExchangeHttp1 writes the request head and body, then reads. If the read hits EOF, it returns "EOF" with kind kUnanswered when no response has begun, or "unexpected EOF" with kOther once it has. A reused keep-alive connection the server already closed looks exactly like a server that took the request and dropped it, so the caller must treat it as possibly processed. RFC 9112 9.3.1 allows a retry when the peer closed before any of the request arrived. Only the transport can tell that, so I record the connection's WrittenBytes as a mark before Write. On a clean EOF while still unanswered I ask NoneAcknowledgedSince(mark) and report kNotSent if true.

The kOther path stays as it is, because part of a response came in. Probably the default is false (when it cannot be told), so the error falls back to kUnanswered. A test should close a server socket before reading, send on it and expect kNotSent. A server that reads the request and then closes should still give kUnanswered.